Two stage test suites each set up Alice's first card-game match by filling the same eleven fields of the global unit, line for line. The only real difference is the game server port. Keeping the copies in sync is error-prone. The shared match setup should live in the common stage fixture, and each suite should supply only its own port and any extra fields it needs.

Today CircusStageMatchTest and MatchDialogs both derive from qvtest::StageFixture, and each SetUp fills g_GlobalUnit directly. That covers nickname, account, match name, caption, game host, login token, game port, item serial, connect code, stage counter and start window mode. The values are identical except the port: one suite uses a fixed 7400 and the other uses game_.Port(). MatchDialogs also sets the field host, field port and match ID, which belong only to it. I'll add a static helper to the fixture that takes the game port as a uint16_t, since m_wGamePort is a word. It writes the common fields with strcpy into the fixed buffers, so the fixture file needs <cstring> and <cstdint>.

I'm keeping the field-server fields out of the helper, so MatchDialogs still sets them itself after calling it. Both suites have to call the helper before StartStage, because StartStage builds the stage from the global state. The existing tests in both suites should still pass unchanged.